The date column in the file browser ignores the user's preferences. It always shows the locale's short date and time, even when the column is switched off or set to show only the date or only the time, and it never shows seconds when "Seconds" is on. Rows with no date get a formatted value when they should stay blank. The column should follow the preferences: empty when hidden or undated, and otherwise date, time or both, with seconds when asked. There should also be a full date-and-time form with seconds for places that need the whole value, whatever the column shows.

Today `NBrowser::ConvertDateTime` is a const virtual. It turns the `UTCDateTime` into Unix seconds, builds a local `QDateTime`, and formats it with `QLocale`'s short format. It never reads the preferences, and it has no "unset" case. That is why the column ignores Col3, Col3Date, Col3Time and Seconds, and why undated rows still get formatted text. The formatting also bypasses the platform date formatter, so the result may not match the system's date and time style.

I'm rewriting it as a static that reads the flags from `NPrefs::Shared()`. When the shared prefs are missing, as in tools or early startup, it falls back to the registered default in `kPrefsTable`, so the function never dereferences null. It returns empty when the column is off or `UTCDateTimeIsSet` is false. Otherwise it joins the short date and the time with one space, using the medium time style when Seconds is on and the short style when it is off. If only one part is enabled, it returns that part alone. If both date and time are off but the column is on, the result is empty. Formatting goes through `FormatUTCDate`/`FormatUTCTime` into a `CString` and is converted with `CFStringGetQString`. A failed format yields an empty piece, so a half-failed result keeps its separator. I'm also adding `ConvertDateTimeFull`, which always returns the short date plus the medium time and is meant for tooltips or details.

The function becomes static and non-virtual, so any subclass overriding `ConvertDateTime`, and any caller relying on it being const, needs a look. That is probably a small set, but I'll grep. The header comment records the contract. Tests should pin down a few cases: empty output for a hidden column and for an unset date; date-only, time-only and combined output with exactly one space; seconds appearing only with the Seconds preference; and the default-table fallback when no shared prefs exist.